The benchmarks for the command line on a 300,000-line game folder measure what starting and ending the program costs by itself, using its help command. They cannot tell how much of that cost is our own start-up and how much comes from any Qt program starting at all. We want a baseline for an empty Qt program, in one form linked with Qt Core only and one with Qt Gui as well. Then the program's start-up cost can be judged against the floor Qt sets, and we know whether there is anything left to trim.

Today BM_ProgramStart builds a QProcess each round and starts WED_PROGRAM with the single argument "help". It waits for the process to finish and skips with an error if waiting fails or the exit code is not zero. That gives the cost of our start-up plus whatever Qt itself spends loading libraries and initialising. Nothing here shows how large Qt's share is, so a slow start cannot be blamed on our code or on Qt.

I want to compare against programs that do nothing but start and exit. I'll have two of them: one linked with Qt Core only, and one with Qt Gui too, because the editor's core uses Qt Gui for its history and pictures. The QProcess loop should not be copied into a third benchmark. I'll move it into a helper, runProgram, which takes the program path and arguments. BM_ProgramStart will call it with help. A new BM_EmptyQtProgram will take range 0 or 1 to pick WED_EMPTY_CORE or WED_EMPTY_GUI, with no arguments, and report in milliseconds of real time like the others. The error text becomes generic, "the program failed", since the helper no longer runs only help. The header comment should also mention the cost of starting any Qt program.

Those two macros and the trivial programs behind them do not exist yet. The build files need two small executables, one per link set, with their paths passed in as definitions. The benchmark also needs them built before it runs. The empty programs must return 0, or the benchmark is reported as skipped. Probably each only needs to construct the application object and return, so that Qt's initialisation is counted.